When capture and playback run on one clock (for example two sinks of the same sound server), the clock follower still moves the playback rate. Server packets arrive a little early or late, and the follower reacts to that jitter. The rate then wanders up to 0.3 % from nominal, which shifts the pitch, stretches the sound and lets the delay drift. On one clock the rate should stay exactly nominal, including after a server stall when cuts are enabled. With two clocks 0.1 % apart and the same jitter, the queue must still be held without running dry.

The simulator in this test delivers each capture packet exactly kPacketS after the previous one, because tCapture simply advances by that step. The queue level it feeds to the follower is therefore perfectly regular. The problem only shows up when packets arrive unevenly, so this setup cannot reproduce it. The Outcome struct reports dry, maxLevel, lastRate and afterStall, but nothing about how far the rate strays over the run. A follower that nudges the rate slightly and then returns would pass every current check.

The first step is to add jitter to Simulate. I give it a new trailing parameter, jitterS, defaulting to 0.0, so existing calls behave as before. The randomness comes from a small linear congruential generator with a fixed seed. That keeps runs deterministic and identical across platforms, which std::rand would not guarantee. Each packet is offset by up to jitterS early or late. The offset is applied to an ideal schedule, due, that advances by kPacketS, so it never accumulates into drift. Taking the max against the previous tCapture keeps packets in order. I also add maxRateOff, the largest absolute difference between the rate and kRate. It counts only after 20 s so that start-up settling is ignored.

In the follower, the cause is that Note feeds the raw difference between the held level and the reference into the controller, so every jitter sample moves the rate. Smoothing the level would only make the wander smaller, not remove it. A dead band works better: the rate is left alone until the level first leaves the band, and the controller engages only then. Once the level has stayed well inside the band for a while and the integral has learned less than half a Hz, the controller lets go again. The band is a quarter of a block, clamped between 48 and 512 frames. It is also capped at half the reference, so a small reference cannot run dry before the controller acts.

Stalls are the main edge case. A stall raises the level by four blocks, which is far outside the band. With cuts enabled, the test requires the rate to stay nominal even across the stall at 100 s. That means the standing excess has to be removed by the cut rather than by the rate, and I still need to confirm that in the follower's cut path. With two clocks, the integral holds a real difference, so the controller must not let go and the queue keeps being tracked.

The new test loops over blocks of 64, 512 and 2048, with no stall and with a stall at 100 s. Cuts are on and the jitter is 2 ms. With drift 0, it expects maxRateOff to equal exactly 0.0 and no dry time. Exact comparison works because Note returns whole Hz, so any nudge counts as a failure. With drift 0.001, it expects no dry time and maxLevel no higher than 3 * block + 2 * 128. That bound checks the follower still holds the queue with the dead band in place.